The event log reserves its whole text store, about 61 MB, up front. Every construction and every Clear zeroes all of it. That makes start-up and clearing slow, and it makes a log with few records resident in memory at its full size. Memory use and clear time should instead follow how far records have actually reached. Clear must still leave every unit of every slot at zero, and there should be a way to check this.

Today the constructor allocates texts with new[] and then calls Clear. Clear memsets the whole capacity times kLogTextUnits units under the busy counter. So every new logger and every clear writes through all 61 MB, and every page becomes resident even when only a handful of records exist. I want the memory to start as zero pages from the system, so I allocate it with calloc and release it with free. Since calloc returns null instead of throwing, the constructor has to throw bad_alloc itself to fail the same way new[] does. To keep Clear cheap, I track a highWater member, one past the highest slot written since the last clear. StoreWorkingText raises it, and Clear zeroes only that prefix and then resets it. I use a high-water mark rather than a per-slot dirty set because slots fill in order from head 0. That makes the written region always a prefix, and once the ring wraps it covers every slot.

A test has to show that no slot holds a nonzero unit on a fresh log or after a clear, so I add a public IsSlotEmpty that scans a slot's units and treats out-of-range slots as empty. It should run over a few records, one less than capacity, exactly capacity, and just and well past the wrap. After each clear it should also confirm the record count is 0.